Today the program's own class is the Qt application object, and main builds it from arguments the engine prepares. So the program's code decides what kind of application object exists and how it is built, and the engine cannot own that object. The engine should create the one application object and keep it for the program's whole run. The program should still apply its name, desktop file, window icon and "closing the last window does not quit" setting, and still send every quit request through the delegate's graceful quit sequence.

Right now OBApplication derives from QApplication. Its constructor takes argc and argv, the engine's prepared arguments from PrepareBrowserProcess. It sets the organization name, application name, desktop file name, the quit-on-last-window-closed flag and the window icon on itself. It catches QEvent::Quit by overriding event(): it ignores the event and calls terminate(), so the page gets its grace period. The engine is moving to create the QApplication itself and keep it until a matching destroy call. Once that happens, OBApplication cannot also be the application object, because Qt allows only one per process.

I'll make OBApplication a plain QObject that takes charge of the application object that already exists. The settings become static calls on QCoreApplication and QGuiApplication, and applicationDirPath is reached the same way. To keep intercepting Quit, I'll install this object as an event filter on QCoreApplication::instance(). The filter checks that the watched object is the application instance before it swallows QEvent::Quit, and it returns false for everything else so normal dispatch continues. A subclass is no longer possible, so a filter is the only way to see the application's events. It also must not catch Quit sent to other objects.

Other code changes with this. The delegate connects its screen signals to qGuiApp instead of the OBApplication pointer. main has to build OBApplication after the engine has created the application object, and the destroy call has to run last. A test should check that QCoreApplication::quit reaches terminate() and does not end the loop. It should also check that the settings land on the real application object.